When training saves a model into output folders that don't exist yet, the folders it creates above the file are not synced to disk. A crash after the save can then lose the new folders, and the model with them, even though the save reported success. Those created folders should be made durable together with the model file.

Right now `train_and_save` calls `prepare_output_directory`, which creates any missing folders above the model path. It only returns a status, so the list of folders it made is lost. `CombinedModelWriter::create` then stages the file through `StagedOutput`. At commit time that syncs the written data and the folders beside its names, but it never touches the newly created parents above those folders. Their directory entries can still be sitting in the parent's cache. I want `prepare_output_directory` to return the folders it made, outermost first. I'll pass them by move into `CombinedModelWriter::create` as a defaulted vector, so existing callers keep compiling. The writer hands them to the staged output via `sync_made_folders`, and its commit syncs them along with the rest.

Syncing inside `prepare_output_directory` right away would be too early, because the file isn't renamed in yet. So I'm tying it to the commit. The move constructor and move assignment of `StagedOutput` have to carry the new member too. I'm moving the sync helper out into shared disk-sync utilities so it can be reused. The directory test should pin the exact returned list, `a` then `a/b`, and check that the blocked case still reports its error chain.